The captured-images window reads the requisition, exam, patient, date, time and doctor straight from the video-capture window's public edit fields. That ties the two windows together: the capture window cannot hide or rework its controls without breaking this window and the tests that poke those fields. The images window should get those values without relying on the capture window's member layout. Saving, viewing and page listing must behave exactly as now, including the "Selecione a requisição", "Informe a hora" and "Informe o paciente" warnings. The tests should find the capture controls by name.

Today `Tfrmimagenscapturadas` gets the capture window through `captura()` and reads `c->ed_req->text()`, `c->ed_ex`, `c->ed_mat`, `c->ed_data`, `c->ed_hora` and `c->ed_medico` directly. It does this in `btgravarClick`, where the values fill `GravacaoImagens`, and in `visualiza` and `visualizapaginas`, where it builds the requisition/exam key. Every one of those reads assumes `Tcapturavideograbber` keeps those line edits as public members. That assumption is what stops the capture window from keeping its widgets to itself.

I'll read the fields by object name through a small UI helper from `platform/ui/edit.h`: `ui::controlText(*c, "ed_req")` and the like. The object names the capture window already gives its controls become the contract, and its member declarations no longer matter. One other option is to add typed getters to `Tcapturavideograbber`, one per field. That adds six accessors to keep in step and still couples the two classes at compile time. The tests already look up controls by name with `testing_support::child`, so name lookup fits how the rest of the code treats these windows. The images window's own `ed_req` and `ed_ex` fallbacks, used when there is no capture window, stay as they are.

Edge cases. `btgravarClick` still guards the null case through `req`: with no capture window, `req` is empty and the method returns before `*c` is dereferenced. I need to check what the helper does when a name doesn't match a child. Probably it returns an empty string, so a typo would show up as a "missing value" warning rather than a crash. That makes the spelling of each name matter. If the capture window ever renames a control, these reads quietly turn empty, so the names must stay in step with that window.

The tests that set or read these fields through members have to switch to `testing_support::child<QLineEdit>`, `QLabel`, `QPushButton` or `QCheckBox` lookups by name. That covers the capture-window fixture, the captured-images fixture (including `op_fica` and `Button3`) and the menu-to-report walk-through. The captured-images test that clears `ed_hora` and presses `btgravar` should still pin the "Informe a hora" warning. A successful save should still carry the requisition, exam, patient, date, time and doctor through to the stored images, which shows that every name resolves.